In the main window, the "Atu. Sequências" and "Trava Atu. Seq." commands are still disabled and carry the "not yet available" tooltip, even though the windows behind them can now be built. Both should be enabled. "Atu. Sequências" should open its window modally above the main window. Also, when the exercise year cannot be read at start, the "Módulo Folha" group should stay hidden instead of showing commands that depend on the year.

Today each command in the main window's bar is enabled only when its spec carries an Action other than None. Only GeraArquivos and LogMenu are wired. SmAtualizaViewliq and SmTrava fall under None, so they are disabled and show kNotYet. The test pins this down by listing which commands are enabled and which still say "Ainda não disponível nesta versão."

I mean to add two actions and connect each command to its window. The gera-arquivos window goes through openChild as an MDI-style child. The sequences window instead should be a separate top-level window with ApplicationModal, because the user must finish it before touching anything else. The Trava dialog is small, so a stack-allocated dialog with exec() is enough. Both need the data module and should return early when dm_ is null.

In the same pass I hide the year-dependent commands and the "Módulo Folha" group at build time, to be shown once the year is known. That covers the case where the database is missing and Exercicio reads only "EXERC:". The tests should check four things. Both commands are enabled. Clicking "Atu. Sequências" gives a visible TFrmAtualizaViewliq child that is a window and ApplicationModal. Closing it destroys it, so findChild no longer finds it. In the missing-database scenario, groupVisible("Módulo Folha") is false.